Several commands in the browser frame are still dead ends. The favorites menu has no list of saved entries. Its add, refresh and organize commands do nothing. The list-view toolbar button has no action, and there is no way to open Melodesk from the Tools menu. The page auto-refresher is missing too. Every visible menu entry and toolbar button should do its job so the frame works as a whole.

Right now the frame's menu builder reaches the FavoritesList slot and falls through to NoList, so no favorites appear. The favorites commands in 收藏夹(&A) have no handler, so the test expects them disabled. The ImgComb toolbar button is wired to nullptr. I'm giving Frmmain one public entry point per missing command: openMelodesk, openFavoritesDialog, refreshFavorites, openFavoritesOrganizer, openBatchReader, openAutoRefresher and refreshActivePage. The command table and toolbar entries bind to those, not to lambdas holding logic. Favorites need their own state, m_favoritesMenu and m_favoriteItems. createFavoritesList builds the first item once and keeps it hidden while the list is empty, so the menu always has that first item. MyFavorites(index) returns nullptr past the end, and MyFavorites_Click(n) shows entry n counted from 0. AddFavor rebuilds the menu from the list file.

Melodesk loads hidden in the notification area, and the frame minimizes to step aside. The menu entry is hidden, so the test has to show it before triggering. The tests should check that the hidden Melodesk entry opens a FormDesktop that is not visible and minimizes the frame. They should check that the favorites slot contributes one invisible action, that every non-hidden command entry is enabled, and that every toolbar button apart from the CmdPage( ones is enabled.